The import benchmark gives misleading numbers in two places. On the server, each timed import also creates its database and sets up its places, and the bare libpq comparison likewise creates a database inside its timing, so the figures mostly measure database creation rather than the import. The 20 MB memory figure is taken at the end of a process that has already run every other benchmark, so its peak is inflated and says little about checking alone. Importing the big sheet is never measured for memory at all. I want clean server timings, plus peak memory for both checking and importing the large sheet.

Today the server section calls `banco::alternando` with a lambda that makes a fresh `bench_import_N` database through `banco::baseEnServidor`, opens it, runs `lugaresEn` and then imports. The libpq side calls `baseEnServidor` for `bench_import_bare` inside its own timed lambda too. The label admits this with "database made in both". Creating a database on the server costs more than the import itself, so the comparison is dominated by setup that has nothing to do with our write path. The memory section writes a 110,000-row `grande.csv`, reads `banco::memoriaPicoMiB()`, runs `importacion::revisar` on an empty database and reads the peak again. Because this comes after the file and server benchmarks, the "before" peak already carries whatever those left behind. The difference between the two readings is hard to interpret, and the import path is never measured.

For the server I will make both databases before the clock starts. I create the import database and run `lugaresEn` on it once in a scoped `Connection`, then create the bare one, and pass only the addresses into the lambdas. The comment should say why: making a database costs the server more than the import. The libpq label changes to say what it really is, one transaction with one round trip per insert. One thing still needs a look. If `alternando` ever runs a side more than once, later runs land on a database that already holds the rows. The import would then be updating rather than inserting, and the bare inserts might collide. With the count at 1 this is probably fine, but I should confirm what that argument means.

For memory, a process's peak only ever grows, so the honest way to measure is a fresh process per measurement. I re-run the benchmark binary itself with `QProcess` at `QCoreApplication::applicationFilePath()`, passing `--revisar` or `--importar`, the sheet path and a fresh database from `fresca()`. `main` checks right after `prepararProceso()` for exactly four arguments and hands off to a small `medirMemoria` function. The checking child reports rows checked, its peak before checking and its peak after. The importing child runs `importacion::importar`, aborts if nothing was written, and reports its peak. Output goes straight to the parent's terminal with `ForwardedChannels`, and the parent waits without a timeout. The sheet size is still printed by the parent.

A separate binary or a flag parsed by a library would also work. Re-invoking ourselves keeps the CSV generation and `opciones()` in one place, and the child needs nothing but the path and the database. The four-argument check is crude. The normal run has one argument, so they can't be confused, but a stray invocation with three extra arguments would be taken as a child run. That seems acceptable for a benchmark. I don't check the child's exit status. A crash would show up as missing lines rather than a reported failure, which may be worth tightening later. `QProcess` has to be included if it isn't already.

This goes with changes elsewhere that make import cheaper in memory and round trips. The reviewer stores cell text compactly and keeps errors separately. When checking for writing, it collects the articles and stock to write. There are also `Connection::executeAll` and the split-out voucher helpers. The import-memory figure is what shows whether that work pays off, so it needs to exist before comparing.

What to pin down when running: the child prints "rows checked" matching the generated row count for a clean sheet, the import child does not abort, and the server timings drop to import cost. Checking's peak should now be stable across runs regardless of what ran before it. Import's peak should be reported on its own line, labelled as the file database.